The grid widget is built for the practice screen, where clicking a cell only gives the grid focus and the cursor moves only with the keys. The problem editor now needs the same grid, and there a user expects a click on a cell to move the current cell to it. The editor also needs to apply the grid's usual navigation keys itself: arrows, Home and End (with Ctrl for the corners), Page Up and Page Down. Without this, editing problems by mouse is not possible and key handling would be duplicated. The practice grid's behaviour must not change.

Right now mousePressEvent only calls setFocus when the widget is enabled and accepts the event. The cursor never follows the mouse, which suits the practice grid. The editor grid is a GridWidget too, but it needs clicks to select a cell. So I am adding a per-widget switch, clickSelects_, that defaults to false so the practice grid stays as it is. The editor turns it on through setClickSelectsCell. When it is on, the grid is enabled, and the point is over a cell, I call setCurrentCell. That probably reaches the editor through currentCellChanged.

To find the cell I need a cellAt that follows the same layout as painting. Column and row 0 are fixed headers, and each cell takes its width plus one pixel when grid lines are drawn. The walk starts after the header and at leftColumn_ and topRow_. It returns false for a point over a header or past the last column or row, so clicks on headers or empty space do nothing.

For the keys, I want the grid to own the navigation rules instead of having the editor's event filter copy them. moveByKey returns false for any key it doesn't handle. Page Up and Page Down step by the number of fully visible rows, at least one. Home and End go to column 1 or the last column, and with Ctrl also to row 1 or the last row. The result is clamped to 1 through the last index, so the headers can never become current.

Tests should cover:
- A click with the switch off leaves the current cell alone.
- Clicks on headers and past the last cell return false.
- cellAt is correct after scrolling and with grid lines on and off.
- Movement is clamped at the edges.
- Ctrl+Home and Ctrl+End reach the corners.
- Unhandled keys return false.